Today, whether a title is confined is held as process-wide state in the platform layer. Every command asks that global, and so does the print path that decides whether a job may reach the spooler. The confined view should instead belong to the running interpreter, so each interpreter answers for its own title. A confined title still must never reach the spooler.

BeginPrint only looks up a spooler when platform::Confined() is false. That check reads a global in the platform layer's file view. Confined printing therefore depends on process-wide state rather than on the title the interpreter is running. Other commands (delete, rename, copy, env get/set, drive space, program start, folder change) are being moved to ask Interp().view, so the print path has to ask the same thing. Otherwise two parts of one interpreter could disagree about confinement.

Here the change is small: the condition becomes Interp().view.Confined(). The platform file_view include comes out and player/title_view.h goes in. player/interpreter.h is already included here, so Interp() is available. I also move the file_copy include up into sorted order. The rule stays the same: if a spooler lookup finds nothing, or no spool file can be made, the spooler is cleared and output stays a device-named file. A test should check that a confined interpreter never sets job.spooler, and that an unconfined one still looks one up.